When the system refuses to start the front's reactor thread, Serve gives no sign of it. The failure should be reported to the caller as the system's thread-start error, and the front should still stop cleanly afterwards. Callers should be able to act on it, and the test fixtures should fail loudly when serving never started.

Front::Serve returns void and launches its reactor with a plain std::thread, so a refused start is not reported to the caller. The plan is to start the reactor through util::StartThread and return a Status. When the start fails, I reset keep_running so the io context holds no work guard, and I return the thread-start error. Stop then has to behave as it does for any other front and leave OpenConnections at zero. Server::Install only forwards to Serve, so it also returns Status. Every caller that ignored the old void result now checks it.

That includes this fixture. It stores the result of front_->Serve in a Status and asserts on it, printing the error message, so a setup that fails shows up as a setup failure instead of as later connection errors. Tests should cover two cases. A reactor start that the system refuses comes back with ThreadStartError's message, and the front still stops. A request thread that is refused drops only that one connection, and the next connection is served.